The icon tests are split into many tiny cases that each build a fresh icon, load the same generated file and often draw it again. Pairs such as "loads and draws" and "the wanted size chooses the image", or "assign copies" and "a bitmap takes an icon by drawing it", cover one behaviour seen from two sides. I want the icon suite folded into fewer, broader tests with names that say everything they check. Each behaviour that is covered today should stay covered. The point is a test file that is shorter and easier to read. The picture registry, control and JPEG suites are being tidied the same way.

Today the icon suite has separate tests for loading and drawing an ICO, for the wanted size choosing between the images of a two-image file, for saving back the loaded bytes, for saving an icon built from a handle, for Assign between icons, and for a bitmap taking an icon. Most of them start with the same steps: make a TIcon, call Load with WriteIconFile(IconImage(...)) or TwoImageFile(0x00FF00, 0xFF0000), and often draw into a TDibSurface. These tests are not broken. The cost is repetition and a long list of narrow test names.

I plan to merge them in pairs. LoadsIcoDataAndDrawsWithItsTransparency and TheWantedSizeChoosesTheImage become one test whose name ends in "AtTheWantedSize". The two save tests become SavingGivesBackTheDataLoadedOrAFileMadeFromTheHandle. AssignCopiesTheIcon and ABitmapTakesAnIconByDrawingIt become AnotherIconCopiesItAndABitmapTakesItByDrawingIt. I am not reaching for parameterised tests or a shared fixture. The setups differ enough (one image or two, a wanted size, a handle copy) that a plain sequence in one body reads more directly.

Merging brings name clashes and shared state. In the save test the round-trip stream is named saved, so the stream for the handle-made icon needs its own name, made. The TIcon loaded is reused: after it is checked against the two-image file, it is loaded again with the single green 32-pixel image before its handle is copied. That second load into an icon that already holds data is ordinary use, and it already matters elsewhere, since DamagedDataRaisesAndKeepsTheIcon depends on how a reload behaves. In the first test, standard and small can be declared together. small still gets SetWidth(16) and SetHeight(16) before loading, so the wanted size takes effect on load. The check that SetWidth(48) throws EInvalidGraphic stays.

Some assertions become redundant once the tests are merged, and I want to drop only those. ASSERT_FALSE(icon.Empty()) after the first load is implied by Width() equal to 32 and by the red pixel drawn at (5, 5). I drop Height() == 32, and I accept that the square size is then covered by width and drawing alone. In the handle test I drop again.Width() == 32. The green pixel at (9, 9) and the white corner at (0, 0) on a 32×32 surface still show that the remade file holds the image with its mask. In the Assign test, copy.Handle() differing from icon.Handle() together with Width() of 32 already excludes an empty copy, so the separate nullptr check goes.

The Assign part needs care. The old test checked that icon stays non-empty after copy.Assign(nullptr). In the merged test, the bitmap then takes the same icon by drawing it. Its pixel checks probably fail if clearing the copy had emptied the source, so that guarantee carries over implicitly, though I should confirm the bitmap assertions actually test a coloured pixel. For the same reason the icon is now loaded in 0xFF0000 rather than 0x0000FF. The bitmap half expects the colour it used before, and one icon has to serve both halves.

Tests elsewhere outside the icon suite are folded alike, and the icon file should read like them. What the merged tests must still hold: transparency, meaning a white corner and a coloured interior. They must hold the size picked from the system icon metric, GetSystemMetrics(SM_CXICON) <= 24 giving 16 and otherwise 32, and an explicit 16×16 request. They must hold a byte-exact round trip of loaded data, a valid file written from a bare handle, a distinct handle on Assign, clearing by Assign(nullptr), and the bitmap conversion. The damaged-data test stays as it is.